The hash table can mix two positions' data when threads write to the same bucket concurrently. This happens when the positions' codes differ only in their lowest bits. A hit can then return a slot whose bitboards belong to one position and whose stored result belongs to another. Concurrent recording and lookup must never produce such a mixed entry, and a test should show it.

Right now every entry point (hash_lookup, hash_record, hash_force, hash_inject, hash_drop_move) picks its spin lock as `locks + (code & lock_mask)`. A bucket, though, holds four slots and is addressed by `code & mask`. Codes that differ only in the bits below the bucket index land in the same four slots but can hash to different locks. Two writers can then replace the same slot at once, each under its own lock. That interleaves slot_set's relaxed stores and leaves one position's player/opponent paired with the other's data. The fix is to derive the lock from the bucket index: mask the code, shift away the two in-bucket bits, then apply lock_mask. I'll put that in one helper so all five callers agree. Fixing only the writers would not be enough, because the lookups and writers must serialize on the same lock.

The existing concurrency test always uses codes that are multiples of 4, so it never hits this case. I'll add the low bits `k & 3` to the code and widen k to 24 values, which gives eight positions competing for each bucket of four slots. I'll also double the iterations. The assertion stays the same: any hit must carry that position's own lower bound.